When an anchor is exported over a file that already exists, the save puts the contents in whole and without tearing. It should also keep the permissions the user had set on that file. A file shared as owner read/write plus group read should still have those bits afterward. Today nothing guarantees this.

The anchor export test already covers a lot. It writes over an existing destination, proposes a sanitised name ("..-briefs-q3-.pdf"), asks for the anyFile kind, writes "%PDF-1.7 brief", and leaves an earlier error alone. It does not check permissions. An atomic save probably writes a temporary file and renames it over the target. If so, the target takes the temporary file's mode and the user's chosen bits are lost. The account archive test points the other way on purpose: that archive is forced back to owner-only. So the shared save path needs to copy the old file's mode onto the replacement, and the archive export needs to keep overriding it. How the writer does this still needs a look.

For the test, I give the existing destination a mode that is deliberately unusual, owner read/write plus group read. It would not come from a default umask, so a stripped mode would show up. After the export I assert that the status permissions equal exactly that set. Comparing equality rather than just checking some bit also catches any bits that get added.